The level tool handles several kinds of bad input poorly. A folder passed where a level file is expected is not reported as an unreadable file. A --budget of zero, a negative value, "nan" or "inf" is accepted. A Moves or Pushes count too large to store, or an output folder that cannot be created, can end the program with an uncaught exception. Each of these should produce a clear message and an error exit, so that scripts and users can tell what went wrong.

ReadFile opens the path with an ifstream and only checks that the stream opened. On some systems a directory opens without error and then fails when read, so a folder argument is not rejected as unreadable. The --budget parsing wraps std::stod in a try block, which only catches text that is not a number; stod still accepts "0", "-3", "nan" and "inf". The command dispatch catches only FatalFileError. Anything else thrown, such as a filesystem error from creating an output folder, escapes main. In the level-source reader, ReadCount checks that a count is all digits and then calls std::stoi, which throws out_of_range on a long run of digits instead of reporting a level error.

My plan is to have ReadFile check is_directory with an error_code first and return false for a folder, so that case takes the existing unreadable-file path. For the budget, I will send the parse failure and the range check to one message and exit code 2, rejecting anything that is not finite or is not above zero. In main I will catch std::exception rather than FatalFileError, print the message with a "korvalith-levels: " prefix and keep exit code 1. FatalFileError probably derives from std::exception, but that needs a look before I drop its include. ReadCount will switch to from_chars and return a fault string, so an overflowing count reads "a count of N is too large". Only the first bad field is reported, as the short-circuit does now. Tests should cover budgets of 0, negative, nan, inf and non-numeric text; a directory given as input; a 20-digit Moves value; and an output folder that cannot be created.